The `demo` subcommand writes to out/demo-reverb.wav even when another effect is picked. So a demo of any non-reverb effect gets a misleading file name, and running demos of several effects in turn makes each one overwrite the last. The default output name should follow the chosen effect. An explicit `--out` must still win, and the help text should stop implying that the demo only uses the Reverb.

Today DemoOptions::output defaults to the fixed string "out/demo-reverb.wav". runDemo builds its target path from o.output, creates the parent directories, hands o.output to AudioWriter, and puts it in RenderSummary::outputName. The CLI registers `--out` with capture_default_str, so the help also advertises the reverb name. The effect is only known once the plugin is loaded, so no fixed default in the options struct can be right. I'll make the default an empty string, meaning "derive it". In runDemo, after loading, I take the stem of plugin->path(), strip a leading "quor-" prefix, and fall back to "out/demo-<slug>.wav" only when o.output is empty. That local `output` then replaces o.output in all three places: directory creation, writer and summary. Missing one would make the file and the report disagree.

In the parser I drop capture_default_str, since the default is now empty, and spell the pattern out in the help string. The subcommand description changes too. Edge case: a plugin file without the prefix keeps its whole stem. A test should check that the default Reverb still writes out/demo-reverb.wav, that another effect gets its own name, and that `--out` overrides both.